In the availability share sheet, tapping a service while the chosen provider's services are still loading breaks the sheet. The provider's service list can be thrown away and never shown. A slot count can also be read for a service that this provider may not perform. The wanted behaviour is that the provider's services always appear once they arrive. A service tapped in the meantime stays selected only if that provider offers it. The slot count is read once, for the final choice. Otherwise the share shows missing or wrong information.

Right now `chooseProvider` and the count reads share one counter, `m_generation`, and its comment calls it the counter of "the latest count or services read". `chooseProvider` increments it and then awaits `servicesOf`. When the answer comes back, it drops the answer if the counter has moved. `chooseService` sets the service and calls `loadSlots` straight away. `loadSlots` probably increments the same counter to discard stale counts. If so, a tap during the services read makes the provider's answer look stale. `m_choice.offered` is then never filled, and `renderServices` never runs with the real list. The count is also read for a service that has not been checked against this provider.

I'll give the services read its own counter, `m_providerGeneration`. Then only a newer provider choice can cancel the read. `chooseProvider` still increments `m_generation`, so a count still in flight for the previous provider is dropped. I'll add `m_servicesLoading`, which is set while the read is pending. During that time `chooseService` only records and renders the tap and does not count. When the services arrive, `chooseProvider` runs `loadSlots` once, for whatever is chosen at that point. This avoids reading a count that would be stale the moment it finished. Before rendering, I'll clear the tapped service if `serviceById` cannot find it in the offered list.

Edge cases: if the provider is switched during the read, the older coroutine returns early. That is fine, because the newer call has already set the flag and will clear it itself. If the services read fails, the error is logged and the offered list falls back to whatever `offered` held before the read, which I still need to check. A service tapped meanwhile is then kept only if that fallback list contains it. Tests should hold back the services reply and tap a service during the wait. They should then check that the list renders, that an offered service stays chosen, and that the count is read once. A second case should check that a service this provider does not offer gets cleared.